The control panel's twelve parameter fields are described in several unrelated places. The caption handlers each list their own fields to empty. The close commands keep their own list of all twelve. The nudge code hardcodes which focus numbers are amplitude fields. The focus number is read back by parsing the field's object name. Adding, moving or renumbering a field means editing all of these and hoping they agree. I want one description of the fields that everything consults. The panel itself should be able to empty a row, a column or all fields, and visible behaviour must not change.

Today each caption handler, such as Label1_DblClick or Label13_DblClick, is defined out of line and passes its own initializer_list of QLineEdit pointers to empty(). A focused field's number comes from focusNumber, which takes objectName().mid(4).toInt(). The close commands have a free function, emptyAllFields, that walks Text1 to Text10, Text13 and Text14 in that order. nudge::isAmpField returns true for focus numbers 1 or 3. Each of these encodes a piece of the same layout, and nothing ties them together.

I'll put the layout in one table: each field's focus number, row (Amp, Freq, Pwr1, Pwr2, Rot, Wst) and column (X or Y), probably with its geometry too. The table has to be usable in constant expressions so that isAmpField stays constexpr. It becomes a lookup by focus number followed by a row check against Amp, instead of a literal pair of numbers.

In the panel, fields are created from table entries, so makeField takes an entry and not a name with coordinates. The panel keeps a fields_ array indexed by ParameterTexts::Index. entryOf maps a widget back to its entry, which replaces the name parsing. empty() takes a table line, meaning a row or a column. emptyRow, emptyColumn and emptyAllFields become public, and Form1's "!" and "col" branches call the panel directly. The free function in closecommands and its declaration go away.

I'm keeping the Label*_Click and Label*_DblClick methods, because other code probably calls them by name. They become one-line inline delegates. The "<" and ">" pair hands both possible steps to nudgeFocusedField: 0.1 or 1 on a single click, 0.9 or 9 on a double click, negated for "<". The amplitude check then picks between them. Buddies and signal connections for the row and column captions move into wireLineCaptions, driven by a small table of member pointers. Rot keeps its single-click behaviour through `clicked`, and all the others use `doubleClicked`. makeLabel becomes a makeControl template, which removes one near-duplicate factory. I leave makeButton and makeCheckBox as they are.

Several edge cases need care. Parameter order is not focus-number order: ParameterTexts places Text13 and Text14 after Text6, before Text7 through Text10. The fields_ array and the focus-number lookup must not be confused with each other. Focus numbers 11 and 12, and anything outside the twelve, must give nullptr instead of a wrong field. Emptying all fields must still go Text1 to Text10, then Text13 and Text14. Listeners on textChanged may depend on that order, and the old free function promised it.

A test should cover the lookups from every direction. For numbers 0 to 15, field(number) should return the matching widget, or nullptr where there is no field. Each ParameterTexts index should map to the right object name. The public Text members should be the same widgets the names resolve to. After filling the fields, emptyAllFields should fire textChanged in exactly the documented order. The existing tests for label clicks emptying fields should keep passing unchanged, which confirms that the rows, the columns and Rot's single click survived the rewiring.